A source file's module is not something you can look up today. Searching for "user" does not surface the users module, asking get_definition for "store" finds nothing, and module-level code such as imports has no symbol of its own to hang from. Every indexed file should be represented by its module as a symbol. That module should rank in search like any other symbol. It should answer get_definition by its name, but only when no other symbol has that name: "AccountHandler" must still mean the class. In a controller file, the module should also count as an API endpoint, the way its namespace does.

Today a module only exists implicitly, through the fqn prefix of the symbols inside it, such as app.services.store.UserStore.find_user. A file gets a symbol of its own only when it has none, the single "file" symbol for an empty file. So search_symbols for "user" returns the classes and functions whose names match, but not app.api.users. get_definition for "store" has nothing to land on. Import edges have no source either, because an import at module level does not sit inside any function. The indexer fixtures show this: after the change the import in a.py becomes an edge from a.py:a, which requires a symbol for a.

I plan to give every indexed file a module symbol whose fqn is the module path, for example web.OrdersController or app.services.store. The other option the code suggests is to keep the "file" symbol for empty files only and resolve module names at query time from fqn prefixes. That would not give imports an edge source, and it would make lookup, search and endpoint detection each handle modules specially.

A real symbol creates a collision, though. In the C# and Java style files, web/AccountHandler holds a class AccountHandler, so the module and the class share a name. If get_definition returned both, the common case would get worse. The rule I want is that the module answers to its name only when no other symbol does. The test should check both sides: "AccountHandler" resolves only to web.AccountHandler.AccountHandler, and "store" resolves only to app.services.store.

The module symbol also flows into places that count symbols. In this file, the search for "user" now includes "users" among the matches. I expect it right after UserStore and UsersController and before getUser, but I still need to confirm that the ranking really places it there rather than assume it. get_api_endpoints also changes. The namespace of a controller file already counts as an endpoint, so the module of web/OrdersController.cs should count too. That makes 11 endpoints instead of 10, with web.OrdersController third in the ranked head, and the ranked prefix becomes the first seven entries instead of six. The sorted tail of exported symbols stays as it is.

Elsewhere, the indexer tests' symbol and edge counts go up by one symbol per file, and import edges now originate from the module. Those expectations need updating along with this file. The tests here should pin down the new search order, the two get_definition cases, and the exact ranked endpoint prefix, so that any later shift in how modules rank shows up immediately.